The fee calculator window keeps its own private copy of the "Defina a Area" warning. The service window's project analysis shows the same check. The text should be defined once, alongside the fee's other messages, so the two windows cannot drift apart and tests can name it.

Today TfrmCalcTaxas has a file-local kDefinaArea in an anonymous namespace and shows it through Msg::show when edtArea is empty in btnCalcularClick. The fee header in the Taxa namespace now collects the fee's messages. There are two area texts: "Defina a Area" for the project analysis, which the header describes as covering the service window and the calculator, and "Defina a area." for the risk-based fee. The calculator's text has to map to kDefinaAreaProjeto, not to the similarly named kDefinaArea, or the message the operator sees would change.

So I drop the local constant and refer to Taxa::kDefinaAreaProjeto. I still need to check that the file already pulls in the fee header. The empty-area check and the early return stay as they are. A test should pin down that clicking Calcular with an empty area shows exactly "Defina a Area" and calculates nothing.